The archive save and open dialogs lack file filters in the window's language. Saving should offer program archives (*.sfa). Opening should also accept older archive files (*.sfz, data1.z, data2.z). Both filters should switch between Polish and English with the rest of the window's texts.

showTexts(languageIndex) sets every translatable text of TForm1 through pair(polish, english), ending with the BitBtn10 caption for associating *.sfa files. The archive dialog filters have no text there yet, so they cannot follow a language switch. The fix is to hold the two filters as members and set them in showTexts, so ApplyLanguage refreshes them with everything else. I write them as "description|patterns" pairs with ';' between patterns. I keep them as strings rather than building them inside the dialog code, because that keeps all translations in one place. Code that opens the dialogs probably has to turn this format into whatever its dialog call expects; that still needs a look.

The header gets const accessors archiveSaveFilter() and archiveOpenFilter() plus the two QString members. The language test should pin down the exact English save and open strings. It should also check the Polish save filter after ApplyLanguage(1), to prove the filters switch language.